Screen effects (shake, snow, blossoms, raster) and movie sprites are only stubs today. Nothing runs, and save files drop the effect arguments and raster list. The engine should run these effects, keep them across save and load, and let a script wait on a movie sprite.

This header currently defines the screen-effect state itself: an enum of wait bits (shake, flush, snow, sakura, raster) and a small struct with an effect word and a wait word. The functions in the layer services file that use them are stubs. AdvEffectUpdate returns false and AdvEffectRelease only resets that struct. The movie-sprite loaders return null. The snapshot code reads the effect arguments and throws them away. Now that real screen effects are being built, their state belongs with them, in its own records header. So I move it out of this display header and include that records header here instead, rather than growing the old two-word struct in place.

What this header still needs is the state for msp_wait: which movie sprite is being waited on, and on which layer. The wait should end once that layer no longer holds the sprite. Comparing the pointer against the layer's current sprite covers a sprite that gets replaced. Layer -1 means no wait, and AdvResetState has to clear it. A test should cover the wait ending when the layer's sprite changes, and effect flags and words surviving a snapshot round trip.